When the program crashes or is killed, every change a teacher has not yet saved is lost. That covers a class's marks and homework, the plan and planning a class owns, the notepad and the phrases list. The program should keep a recovery copy of anything with unsaved changes. At the next start it should offer to bring those copies back. A copy should go away once its content is saved or the class is closed, so a normal close leaves nothing behind.

Today `ClassDocument::save()` works out the column widths inline before writing. It asks the view to store its state into `m_contents`, then copies `m_contents.widths` and gives any column still at `classfile::NoWidth` the default of a new class: `NamesWidth` for column 1 and `RubricWidth` for the rest. A recovery copy has to hold the class exactly as a save would write it, so it needs the same widths. I don't want that rule copied into the recovery code, so I move it onto `ClassContents` as `widthsToWrite()`. Both `save()` and the recovery snapshot can then call it, and they can't drift apart. The loop, the bounds 1 to `WidthCount` and the defaults stay exactly as they are. `save()` still writes through `versions::writeKeeping` and still clears the modified flag afterwards.

The document also gets a `RecoverySlot*` that starts out null. It is set up in a separate recovery source file along with the restore and adopt entry points. The destructor deletes it so that closing a class drops its copy. That deletion comes before the plan and planning companions are told the class closed, which is probably harmless, but the slot's own teardown still needs checking. Tests should pin down that `widthsToWrite()` fills only the columns at `NoWidth`, using the right default for column 1 and for the others, that a saved file is byte-identical to what it was before, and that destroying a document removes its copy from the store.